Today main() builds the practice session, the exam state and the print window's lifetime by hand, and it must remember to close the print window after the event loop ends. That per-run state should be owned elsewhere, so that startup only builds the context from the program directory, the store and the platform. Closing the program must still close the print window without storing anything.

Right now main constructs a PracticeSession and an ExamState and hands both into the AppContext next to the store and the platform. After app.exec() returns, it calls closePrintWindow(context) and only then returns the result. The practice session and exam state are handed into AppContext, so every caller of AppContext has to build this state by hand. The benchmark's writeDocument does the same. The print hand-over is becoming a PrintHandOver object whose destructor closes the window. The practice and exam state are probably moving behind the window or shell too.

Once that is done, main only has to build the AppContext from the program directory, the store and platform.platform(), and then return app.exec() directly. I will drop the includes main no longer needs and keep a comment saying that closing the main window also closes the print window and stores nothing. A test should check that after the main window closes, no print window or preview is left open and no settings are written.